When a platform .reg file holds a REG_DWORD value with the wrong number of bytes (0, 1, 3 or 5 instead of 4), reading it as an integer keyword should fail, as if the keyword were missing. Today such a value is read as a number anyway. The driver should then fall back on its default or report the usual configuration error, not act on a garbled number.

Today ReadValue asks RegQueryValueExW for the size, allocates that size plus one WCHAR of zeros, reads the value, and hands back the padded buffer. NdisReadConfiguration, given a REG_DWORD for an integer or hex-integer parameter, copies sizeof(DWORD) bytes from the buffer with memcpy and never checks the real size. A 1-byte value therefore comes back as its byte, two padding zeros and one byte read past the end of the buffer, and a 5-byte value is silently cut to its first four bytes. A 3-byte value is made up partly of padding. Because the padding hides the true length, the caller has no way to tell a typo from a real value.

I am making ReadValue return exactly the stored bytes. It allocates size, reads, and resizes to the size the second query reports. The REG_DWORD branch then returns early when data.size() is not sizeof(DWORD), so the status stays a failure. The padding was probably there to give AsText a terminator for REG_SZ, so I need to confirm AsText works from the vector's length and does not depend on a trailing zero. With a 0-byte value, data() may be null with a zero size, which is probably fine but worth a look. Tests should show that 0, 1, 3 and 5 bytes fail for both parameter types and that 4 bytes reads 0x04030201. At the miniport level, a bad required keyword should fail initialisation and a bad optional one should take its default.